Some sources and tests still put short loop bodies on the same line as the `for`, and some brace initialiser lists run past the column limit. This makes the code inconsistent with the rest of the project and noisy to review. The code should be reformatted to the house style, with no change in behaviour.

In this test file, the `Filled` helper writes its inner loop body, `b.ScanLine(y)[i] = v`, on the same line as the `for`. The `cases` table in the `BlendBitmaps` test is wrapped at an arbitrary point, so its columns do not line up. Other files have the same habits: one-line function bodies such as `Blocks` and `Bit`, case labels with `break` on one line, and long call arguments. So this is a reformat across the project, not a fix to one file. I will apply the formatter's rules rather than edit by hand, so that every file ends up the same.

Here the loop body goes on its own line under the `for`. The `cases` initialiser is rewrapped into two rows of aligned entries, and the order of the values stays the same. The case data keeps its exact values, including `INT32_MIN` and `-150`, and the comment about halves rounding to even stays as it is. No test needs to change. The existing `BlendBitmaps` expectations should still pass unchanged, which shows that only whitespace moved.